The speech transcription service fetches on-device speech assets in two places: once when preparing a locale and again when an analyzer run starts. The two copies are nearly identical but already read differently, so a fix made to one can miss the other. I want a single asset-installation path that both callers share. Behaviour should stay as it is: errors become platform failures, a missing request means nothing to install, a superseded run reports no failure and starts no download, and nothing reaches a destroyed service. The unused include and the separate step-callback type should go too.

Right now `prepare` builds an `installed` lambda that records `Backend::speechAnalyzer` and the preferred locale, then calls `m_platform->assetInstallationRequest` itself. That callback forwards an error or a null request straight to `installed`. Otherwise it wraps the request in a `shared_ptr` so it outlives its own `downloadAndInstall`. `startAnalyzer` repeats the same request, hold and install steps with its own guards. It bails out when `self` is gone, reports `done(std::nullopt)` when `isCurrent(run)` is false, turns an error into `SpeechFailure::platform`, and otherwise goes on to `continueAnalyzerWithAssets`. The two flows differ mainly in the run check and in what happens on success.

I want one member function that takes a locale, an optional "still wanted" predicate, and a completion that receives the raw `std::optional<SpeechError>`. It asks the platform for the request. It calls `done` right away on an error, on a null request, or when the predicate says the work is no longer wanted. Otherwise it holds the request and installs it. Both the request callback and the install callback return early if the service has been destroyed, so callers never run against a dead object. Keeping the error as a `SpeechError` rather than a `SpeechFailure` leaves each caller free to map it. `prepare` wraps it as a platform failure. `startAnalyzer` does the same but checks the run first. I could fold the run check into the helper as a `run` parameter, but `prepare` has no run. A nullable `std::function<bool()>` covers both cases without making the helper know about runs.

The ordering needs care in `startAnalyzer`. The predicate is only called after the `!self` check, so `self->isCurrent(run)` inside it is fine. When a run is superseded before the download, the helper calls `done` with whatever error it got, and the caller's lambda checks `isCurrent` first and reports `std::nullopt`. That matches today's order of current-check before error-check. The caller's lambda no longer tests `self` itself, because the helper only invokes it while the service is alive. In `prepare`, the old `installed` guard on `self` moves into the helper the same way, and `prepare`'s completion can drop its own check. The predicate is not consulted again after the download finishes. That is why the `isCurrent` check in `startAnalyzer`'s completion still matters: a run can be superseded mid-download and must still end in `done(std::nullopt)`.

While in here I'm replacing `StepDone` with `Completion` on `startAnalyzer`, `continueAnalyzerWithAssets` and `buildAnalyzer`. They probably have the same signature, but I still need to check that in the header before dropping the alias. The header also needs the new private declaration, and the file's `<cmath>` include appears unused, so it can go once I confirm nothing else in the file depends on it.

Edge cases: the platform can return neither an error nor a request, meaning assets are already present. That must still complete successfully in both paths. The predicate is null for `prepare` and must be treated as "wanted". The held request must stay captured in the install callback, or it could be released before the install finishes.

Tests should pin down these cases:
- `prepare` with an error yields a platform failure and leaves the backend unset.
- `prepare` with a null request succeeds and selects the analyzer backend and locale.
- A run superseded before the request callback starts no download and reports no failure.
- A run superseded during the download reports no failure and does not continue to the audio-format step.
- Destroying the service before either callback means no completion fires.